When the desktop has no system tray yet at launch, the app decides at once from the status item whether a tray exists. The app should ask the desktop directly and be able to wait a while for a tray to appear. Tests must be able to drive both the answer and the wait.

Today the test fixture's RecordingStatusItem takes a `trayAvailable` flag and answers `isAvailable()` with it. So tray presence is a property of the status item, and launch checks it on the item. Other code has to be reworked so the controller is handed a separate way to ask whether a tray exists, plus a wait limit. Once that happens, the fake item has nothing to report about availability, and I drop `m_available` and the `isAvailable` override. I keep the `StatusItem` base in mind: its `isAvailable` probably goes too, which needs checking elsewhere.

In the fixture I keep `trayAvailable` and add `trayWaitMs`, defaulting to 0 so existing tests don't stall. `launch()` passes a lambda reading `trayAvailable` and the wait value. Because the lambda reads the flag at each call, a test can flip it during a wait. Tests should pin down three cases: an absent tray with zero wait, a tray that appears within the wait, and one that never does.